The figure-column header sets an "accessibilityHidden" property, but screen readers still see it and its title cells as ordinary visible widgets, so the header titles are read out twice next to the value cells. The header and its cells should be invisible to assistive technology.

Today the header test checks the cell widths and that the `accessibilityHidden` property is true. Nothing proves that the accessibility tree honours it. Qt's default interface for a plain QWidget ignores custom properties. So the header, and cells such as `firstCell()`, are probably still reported as visible, with children. I plan to route the header through the same custom accessible factory the reorderable cards use, by calling `MovableCardAccessible::install()` in the `FigureColumnsHeader` constructor. That factory then has to recognise the hidden property, on the widget or on an ancestor, and report such a widget as invisible with no children. I prefer that to re-parenting the cells or clearing their names, because it keeps the layout and widths intact. The existing width assertions still have to pass.

In the test I query `QAccessible::queryAccessibleInterface` for the header. I expect a non-null interface whose state is invisible and whose `childCount()` is 0. I also query one cell to show that the hiding reaches descendants, not just the top widget.